Several DSP source files have drifted from the project's formatting conventions. Some lines run past the column limit, lambda braces are placed inconsistently, a one-line member function body is left inline, and there are stray blank lines. A maintainer wants the code reformatted to match the project style, with behaviour left exactly as it is, so that future diffs stay readable.

In this header, the signature of `ringReadCubicPair` is one long line. It is a template on `stride` that takes data, mask, pos, laneA, laneB and a `__m128d` delay. The `at` lambda inside it opens its brace on the same line and spreads a single-expression body over three lines. Neither matches what the formatter now produces: long parameter lists wrap with continuation aligned under the first parameter, and a short lambda puts its brace on the next line with the body on one line. I keep every token the same. `delay` moves to a continuation line, and the lambda body becomes `{ return ...; }` on one line. Only whitespace changes, so the generated code is identical.

The same formatting pass touches the callers and neighbouring files. In the reverb code I rewrap the `ringReadCubicPair` and `ringReadCubicQuad` call sites and the `modulated` expression, and drop a stray blank line after the includes. I also rewrap the polynomial line in the sine helper, and in the chorus I expand `isQuiet` into a full body and rewrap `mixed` and `readTapsWide`. Nothing new needs testing beyond checking that the build and the existing audio output still match, since nothing semantic moves.